When a client writes several length-prefixed messages to the running instance in one go, only the first one is delivered. The rest stay in the socket buffer until more data arrives, which may never happen. Every complete message in the buffer should emit messageReceived, and each should be acknowledged.

Today readMessage handles at most one frame per call. It needs kLengthBytes of header, peeks the big-endian length, and aborts the socket if the length is over kMaxMessageBytes. It returns if the payload is still incomplete. Otherwise it skips the header, reads the text, writes kAck, flushes and emits messageReceived, then returns. It is probably driven by readyRead. If two frames land together, the second is never parsed, because no new readyRead fires for bytes that are already buffered. The fix is to loop while at least a header's worth of bytes is available. Inside the loop, the oversize abort and the incomplete-payload early return stay as they are. That way a partial trailing frame waits for the next read. Each full frame still gets its own ack, and all of them are drained in one call.

For the test, I start a SingleApplication, spy on messageReceived, and connect a raw QLocalSocket to ServerPath(key). I then write two frames, "hi" and "again", in a single write. The test should check that exactly two signals arrive and that the second carries "again", which pins down both the count and the ordering.